The window can't be fully worked from the keyboard. Tab skips every rule toggle and the convert button, because the tool buttons never take focus. Converting or closing the window means reaching for the mouse. Keyboard users should be able to Tab through the toggles in reading order, then the caption controls, then the convert button. Space should press a focused tool button. Ctrl+Enter should convert from anywhere in the window. Escape, Ctrl+W and Ctrl+Q should close the window the same way the close box does, so the options still get saved.

Right now every TSpeedButton is built with Qt::NoFocus, and the test checks for exactly that. SetTabOrder links only the two radio groups and then the caption controls, CheckBox1, Edit1, RadioButton1 and RadioButton2. A forward walk from the second item of RadioGroup1 with the caption box unchecked therefore visits RadioGroup2's item, CheckBox1 and then returns. The seven rule toggles and SpeedButton1, the convert button, can't be reached, and there is no window-level key handling at all.

I'll give the tool buttons Qt::TabFocus rather than StrongFocus. They should sit in the Tab chain, but a click shouldn't steal focus from the edit box, the way toolbar buttons behave. A small SetTabStop on TSpeedButton keeps this Delphi-like and hides the focus policy detail. SetTabOrder turns it on for the RuleToggles and SpeedButton1. It also puts the toggles after the alignment groups in reading order: the top line first (SpeedButton5 to 8), then the vertical ones (2, 3, 4). The convert button goes last, after the caption radios. A focused button also has to show that it has focus, so paintEvent draws a focus rect inset from the face whenever hasFocus() is true.

For Space, I'll override keyPressEvent to call UserClick only for a plain Space, so modified Space still goes to the base class, and I'll ignore auto-repeat so a held key doesn't flicker a toggle. Calling UserClick rather than just flipping the state matters, because it presumably runs the same path as a mouse release, so the preview and OnClick stay in step. For the window keys I'll use QShortcut objects on the form rather than overriding the form's keyPressEvent. A focused QLineEdit would swallow Return before the form saw it, while shortcuts fire from any child. Ctrl+Return and Ctrl+Enter (keypad) both call SpeedButton1->Click(). Escape, Ctrl+W and Ctrl+Q call close(), which goes through the close box's path, so whatever saves the options on close probably runs too. That needs a check in the close handling. Plain Return in the edit box stays untouched.

There are edge cases. Edit1 and the caption radios are disabled until the box is checked, so the expected walks change depending on that state. Once RadioGroup1's index moves, the tab stop moves to the newly checked radio button. The walk that checks this now starts from SpeedButton1, since SpeedButton1 sits just before the wrap back to the first group. A backward walk from R1 now meets SpeedButton1 first.

BindKeys has to be declared in the form header and called in the constructor after SetTabOrder. QShortcut and QKeyEvent need their includes.

In the tests, windowAndDesignedStates should now expect Qt::TabFocus on every speed button. tabOrderWalk needs the full forward cycle of eleven steps in the unchecked state, the rest of the cycle from CheckBox1 in the checked state, plus the backward walk. A new data-driven test should cover the rest. Space on a focused SpeedButton2 should leave it down and update Shape1's pen colour to clBlack. Space on SpeedButton1 should convert the clipboard text. Ctrl+Return from inside Edit1 should convert with a caption. Then, for each of the three closing keys, the window should close and the ini file should contain button2=1, which proves the save ran.